Today, loading a document that needs no substitution or concatenation resolution still builds the whole tree in the arena before any of it becomes Python objects. That costs memory and time on large documents, which are mostly plain data. The wanted outcome is that finished parts of such a document become the caller's objects while the rest is still being read, so the arena can give their space back. Duplicate keys whose object values meet must still merge as they do now.

The value model can hold only null, bool, numbers, strings, arrays, objects, and the opaque kinds (substitution, concatenation, merge), and `is_opaque` is decided by ordering, with everything from `Subst` onward counting as opaque. For a finished container to go to the caller during parsing, the tree needs a way to hold the result in place of the container. So I am adding a `Foreign` kind. It carries a `void*` handle in the union and sits before `Subst`, so it does not count as opaque. Its value is already final. The converter can then just borrow the handle as a `PyObject*` and create nothing new.

Merging is where this gets delicate. A duplicate key whose old value is an object that has already been handed over cannot be merged node by node any more, yet the merge code still needs to know whether each side was an object. A single flag bit records that, and `is_object_like` answers the question for both a real `Object` and a foreign object. When either side is foreign and both are object-like, the combine step passes the pair to the materializer, whose merge of dicts works through nested dicts with its own list of pending pairs and otherwise replaces. If that merge fails, the merge context is marked as failed, and `run` stops once it sees the mark.

Foreign values are meant only for documents that need no resolution. Per the parser header, a document that does need resolution is read again as a whole tree, so `Foreign` should never meet `Subst` or `Merge` nodes. Tests should check that duplicate keys with nested objects merge the same way whether the document is read eagerly or not, that a non-object replacing an object works across the foreign boundary, and that a failure inside the caller's merge comes out as an error.